Switching the document kind restyles the main window's menu bar, and that restyle can leave the bar looking different from how it started. The menu titles can lose the window's font (Liberation Sans at 13 pixels) or change width, the bar can change height, and the pages below it can shift up or down. A user flipping between kinds, or going back to the entry page, should see the same menu bar every time. It should keep its font, its height and its title widths, and the pages should stay where they were.

Each change of kind runs the window's styling again, and the menu bar is part of what gets restyled. If that pass sets a style sheet or palette on MainMenu without carrying the font through, the bar probably falls back to a default font. A different font changes the title widths, and maybe the bar's height. A change in the bar's height moves PageCrtl down or up inside the form. That last effect is the one users notice, because the whole page jumps.

I want the fix to reapply the styling so that the bar's font and size do not depend on how many times the kind changed. Patching one kind's path would not do that. The test therefore checks a single look: the font family, the pixel size, the bar height, the y position of PageCrtl mapped into the form, and every title's text with its actionGeometry width. I take that look once at startup and compare against it after every transition. Checking only the font would miss a height change. Checking only the height would miss titles drifting in width.

The test starts with "Factu", then for kinds 0 and 3 calls clickKind and then backToTheEntryPage, and compares the look after each step. Going through two kinds and back covers a restyle repeated on top of itself, not only the first one. The starting look must begin with "Liberation Sans, 13, " so the baseline is the intended font, not a broken one compared against itself. The test needs QMenuBar included.